Our message boxes can misread the text they show. A message often quotes outside text, such as a service's reply, a library's error or a chat name. When that text looks like markup, the box lays out its tags and can open links in it. Every message box should show its text exactly as written, with nothing in it acting as a link. Some dialogs show their own window title as the caption, and they need to keep that title.

At present ShowMessageBox and AskYesNo build a QMessageBox with MessageCaption() and the text, then run it. Nothing sets the text format, so Qt's automatic detection decides whether the string is rich text. Anything that looks like markup, for example a quoted HTML error body, gets rendered, and anchors in it become links. Several dialogs also skip these helpers and call QMessageBox::critical, information or question directly. They do that because they want a caption of their own, such as windowTitle() or "Quillora", and the helpers offer no way to pass one.

I'll put the fix in one place. A small function will set Qt::PlainText and restrict interaction to mouse selection. It will also turn off setOpenExternalLinks on every QLabel child of the box, in case any label is built before the format is set. Both helpers will call it. They will also take an optional caption that falls back to MessageCaption() when empty, so the dialogs can drop their direct QMessageBox calls. The tree-chats dialog builds its own Yes/No box, so the function is exposed in the header for it to call. The caption default has to live in the header so existing callers don't change. A test should check that a box showing text with tags has a plain text format, that its labels don't open links, and that an empty caption gives MessageCaption() while a given caption is used as passed.